The command line can work out a loan only the way the calculator does. It has no way to show what a lender would actually charge: interest accrued daily on the balance less any offset, charged monthly, repayments rounded the lender's way, and every figure in whole cents. Users comparing against a bank statement need those figures. I want a `lender` command that is listed with the other commands and has its own help. It should take the loan, offset, extra and lump-sum details. It should print the schedule as JSON or CSV and document its exit statuses.

Each command is described by a factory that returns a CommandDefinition: name, synopsis, summary, long help, exit-status help and a list of options. There are totalsCommand, loanCommand, featuresCommand, scheduleCommand, affordCommand and the two report ones. Each is registered twice. commandDefinition(name) looks it up in a name-to-factory table, and commandList() builds the overview from a hard-coded initializer list, then appends "report" by hand. The header declares each factory. A new command is therefore four edits: the factory, its declaration, a table entry, and a place in commandList. If I forget the last, the command works but `help` never mentions it.

The definition follows the affordCommand pattern. The help paragraphs go through helpLines, and the options are built with textOption, choiceOption and localeOption. --amount, --rate, --period and --settlement are plain text options marked "(required)" in their descriptions. The help text is the contract, so it states that those four and --frequency are required. It says amounts have at most two decimals and rates at most three, in --locale notation, and that dates are YYYY-MM-DD. It lists the JSON fields, including `described` (the same loan worked out the calculator's way), and the CSV columns.

--frequency is the awkward one. It has a fixed set of values, weekly, fortnightly and monthly, but no default, because a schedule with a guessed frequency is worse than a refusal. Rather than relying on choiceOption, I build the QCommandLineOption directly and pair it with the frequency list. I still need to check whether choiceOption attaches a default, which would be the reason not to use it. A comment should say the parser refuses a missing frequency, so nobody later "helps" by adding one. The other choices do carry defaults, stated in their descriptions: day-count 365, charge month-end, rounding cent-up, method split-monthly. --interest-only gets an explicit "0" default through textOption's fourth argument.

Some inputs are compound strings, and the help has to spell out their syntax. --rate-change takes YYYY-MM-DD:RATE with an optional :reset or :keep suffix, reset being the default. --offset-deposit takes AMOUNT:FREQUENCY and applies from the first repayment date. --lump takes YYYY-MM-DD:AMOUNT. Both --rate-change and --lump are repeatable, one per occurrence, so the handler must read them with values() rather than value(). That handler and the parsing of these strings live elsewhere and still need a look. So does whether the `lender` dispatch exists and honours the documented exit statuses: 0 when the schedule is printed, 1 when the loan isn't paid off within 1200 months or output fails, 2 for unusable arguments.

The method option's description uses "×" in "monthly × 12/52 or 12/26". That is fine if the help output path handles non-ASCII, as the existing texts probably assume. It is worth confirming in a terminal that isn't UTF-8.

Tests should pin down several things. commandDefinition("lender") returns a definition with that name. commandList() includes lender with its summary, placed after afford and before report. The frequency option offers exactly the three values and has no default. The choice options reject values outside their lists. A run missing --frequency or any other required option exits with 2. Where existing tests assert the full command listing or help output, they will need the new line.